Two files in the imaging core each carry their own copy of the same loop: the sum of absolute differences between two byte runs. The stroke painter has one and the mosaic effect has another. They differ in small ways: different guards for when the vector path is used, different tail handling, and int versus size_t lengths. In the stroke painter, the ink-masked and the padded masked-sums routines also repeat the same chunk loop almost line for line. I want one shared implementation of the byte-run difference that both effects use, and one copy of the masked chunk loop, with every result unchanged.

Today the stroke painter file has its own `Sad`. It is built under `__SSE2__`, takes an int count, sums 16-byte chunks with `_mm_sad_epu8`, handles one extra 8-byte piece with `_mm_loadl_epi64`, and finishes with a scalar tail. The mosaic file has `ByteDistance`. It is built under `__x86_64__`, takes a size_t, has no 8-byte step, and falls straight to the scalar tail. They compute the same number in two slightly different ways. That is why I want a single `SumOfAbsoluteDifferences(const uint8_t*, const uint8_t*, size_t)` in a shared header that both files include. Whoever tunes it later then tunes it once.

The shared function takes size_t, as the mosaic callers already do. In `DecideInside` and `DecideOverAnEdge` the counts are ints: `3 * run.Length` and `piece.Bytes`. They are used as byte counts and are probably never negative, but I should confirm that before casting with `static_cast<size_t>`. A negative int would become a huge length. Both sums stay 64-bit, so `e1`, `before` and `after` keep their types. I also need to check for any other callers of `Sad` in the stroke file. `SadPadded` is a separate function and stays.

The second duplication is inside the SSE section. `MaskedSumsAndSad` and `SumsAndSadPadded` run the same loop: AND each chunk of `a` and `b` with a mask, add the SAD of the masked bytes, and split the masked `a` bytes into three channel sums through `ChannelMasks()`, with `t` cycling 0, 1, 2. The only difference is where the per-chunk mask comes from. One loads it from the `ink` bytes. The other uses all ones, or `FirstBytes(n - k)` for the last partial chunk.

I want to pass that mask as a callable into a template, `MaskedChunkSums`, so each caller's lambda inlines and the loop body compiles as before. I considered two alternatives. A function pointer would block inlining in the hot path. Building a mask buffer for the padded case would add memory traffic just to reuse the ink-driven code. The note that bytes past n are not ink belongs with `MaskedSumsAndSad`, which relies on it. The generic loop does not.

On edge cases, the shared function has to return 0 for zero bytes. It has to be exact for every remainder modulo 16, including the 8-to-15 byte range that one old version handled with a half load and the other did scalar. It must not read past the count, since the mosaic passes `solid.data()` and a packed `colours` buffer. The template changes nothing about reads: the padded path still reads up to 15 bytes past n and masks them off, as before. In the mosaic file, `immintrin.h` may still be needed by other code, so I'll check before touching that include.

A test should compare the shared function against a plain scalar loop for lengths 0 through a few dozen. It should use random bytes including 0 and 255, and unaligned start offsets, to cover every tail shape. For the masked routines, channel sums and SAD should match a scalar reference for both the ink-mask and padded variants across several n. Stroke and mosaic outputs on a fixed seed should stay byte-identical, since the accept and reject decisions depend only on these sums.